A CardDAV server that keeps trickling a byte now and then is never silent, so a sync against it hangs forever. A server that sends an enormous answer, or a huge card, fills memory or ends up stored in a contact. A request should fail if it is not fully answered in reasonable time. Oversized answers and cards should be refused with a message that says which limit was hit.

Today DavClient only watches for silence. Every progress signal restarts m_quiet, and watch() aborts requests when the whole client has heard nothing for the timeout. A drip-feeding server defeats that. Download size is not checked at all. I will give each Request a started timer and a deadline of ten times its timeout, and check it per request in watch(), so one stuck request fails on its own while the others can still finish in time. I will not tighten the silence rule, because waiting on a busy server is legitimate. In the downloadProgress handler I compare the larger of received and announced total against a 512 MB cap. That catches a too-large Content-Length before any body arrives.

Both paths go through one stop() helper. It ignores replies that are unknown or already stopped, then records the problem and its reason and aborts, which finishes the reply synchronously. replyFinished then reports stoppedFor with stoppedWhy generically and clears status and body, so a partial answer is never acted on. Separately, the sync run refuses any card over 20 MB and names its href, and the sync token stays unset. Tests should pin the deadline text "no complete answer within 10 s" with status 0, the "larger than 512 MB" refusal with an empty body, and the card refusal that leaves no contacts stored.